SmartArt diagrams on slides don't show up when a presentation is opened in the editor core. A graphic frame holding a diagram gets no element, so process flows, org charts and similar content simply vanish, often along with the slide's main message. The authoring program already saves a ready-made drawing of each laid-out diagram next to its data. The importer should show that drawing in the frame's place: same position and size, with fills, theme colours and text intact. A missing or damaged diagram should be skipped quietly rather than failing the whole document.

Today the graphic-frame reader in the shape tree checks the graphicData for a table and then for a chart. A SmartArt frame carries neither. Its graphicData holds a relIds element whose r:dm attribute points at the diagram data part. Nothing handles that, so the diagram never becomes an element and is probably just dropped like any unrecognised frame.

I'd rather not lay the diagram out myself from the data, layout and style definitions. That amounts to a layout engine of its own. PowerPoint already writes the finished result. The data model's extLst contains a dataModelExt whose relId names a drawing part, and that part is an ordinary spTree of shapes. I plan a readDiagram step. It resolves r:dm against the current part and opens the data part. It follows extLst/ext/dataModelExt to the relId and resolves that relId against the current part as well, because the diagramDrawing relationship sits in the slide's relationships, not the data part's. It then reads the drawing's spTree with the existing child reader. The frame check goes after the table check and before the chart check, and it returns whatever readDiagram returns.

The drawing's coordinates are EMU offsets from the frame's corner. So I wrap the children in a GroupElement whose frame is the graphic frame's position and whose childSpace runs from the origin with the frame's size. I read the tree with a copy of the layers in which the current level's part is set to the drawing part. That way anything resolved against the part, such as picture relationships, resolves against the drawing's own relationships. Colours should still come from the slide's theme. I pass MaxGroupDepth - 4 as the depth so deeply nested drawings can't run away.

There are several edge cases. An empty or unresolved dm target, a data part missing from the zip, a missing ext chain, or a missing drawing part all return false, and the frame is skipped. A drawing whose spTree yields no children also returns false, so no empty group appears. Parsing damaged XML probably throws DocumentLoadError. I catch it and skip the diagram rather than failing the document. That means including the core header, which is probably where that exception lives. The private declaration has to go into the shape-tree header next to readGraphicFrame.

I could fall back to something when the cached drawing is absent, such as a placeholder. For now skipping is consistent with how unknown elements already behave.

The test builds a package with a data part pointing through relId rIdD to a drawing part, two slide relationships, and a graphic frame at 1270000 EMU with 2540000 EMU extents. It should pin down several things. There is exactly one slide element and it is a group. Its bounds are (100, 100, 200, 200) and its childSpace is (0, 0, 200, 200), which shows the drawing is frame-relative. It has one child shape at (10, 0, 10, 10), so the 127000 EMU offset maps into child space. The shape's accent1 scheme fill resolves through the theme to red. Its text run reads "Step".